The regular-expression catalogue reader has no seed inputs for fuzzing, so a fuzzer has to start from nothing and spends its time finding the basic record format. When the fuzz corpus directory variable is set, the test run should also write seeds for that target. One seed should be the shipped catalogue. Another should be a short catalogue that covers comments, blank lines, mixed line endings and fields given in an unusual order.

At present this test file checks the shipped catalogue, including that its results match under JavaScript via node, but nothing in it produces fuzz seeds. The other fuzz-seed tests are moving to a common helper, FuzzSeedDir, which reads ONDRELO_FUZZ_CORPUS_DIR. It returns an empty string when the variable is unset or empty, and otherwise creates the folder <root>/<target>. I'll add a FuzzCorpus.RegExpCatalogueSeeds test in the same style: skip when the directory is empty, write into a "regexp_catalogue" target, and use ReadFile and WriteFile from the scratch-dir support header, which this file needs to include. Using the helper instead of calling getenv directly keeps the skip message and folder layout the same as the scanner, registration-script and form-page seeds.

The shipped seed reads ShippedCataloguePath(). I assert it is not empty so that a missing file fails loudly rather than writing an empty seed. The short seed is hand-built. It has a comment at column zero and an indented one. Its first record uses CRLF in the order EXPNAME, REGEXP, DESC. A blank line follows, then a second record with bare LF in the order DESC, REGEXP, EXPNAME. Its regexes contain backslashes, so the C++ escaping has to be right. The test only writes files and pins down nothing about parsing.